Changing the line thickness of a selected dimension does not seem to reach the dimension's drawn parts: a dimension has parts, not segments like a polyline. Users expect the change-line-width command to thicken every part of a dimension, just as it does every segment of a polyline.

The width setter's contract promises to give "the entity and every segment" the pen width. For a polyline that means walking `m_segments`, and the existing property row checks exactly that, expecting width 4 on each segment. A dimension (`CAcot`) keeps its pieces in `m_parts`. So it is probably not covered: the entity itself may get the width while its parts keep the old one. I'd rather extend the existing width setter for the dimension kind than add a separate command, so that `CMD_CHANGE_LINE_WIDTH` stays the single entry point. I'll also widen the interface comment to say "segment or part".

The setter implementation for dimensions lives elsewhere and still needs a look to confirm how `m_parts` is filled. The test is a new row in `kPropRows`. It runs `CMD_CHANGE_LINE_WIDTH` on a `T::kDim` fixture and accepts the width dialog with "3". It then iterates `Props::Parts` over the dimension's `m_parts` and expects every part's `m_width` to be 3, so no part is skipped.